Icon downloads and API requests each manage their own HTTP setup. The icon loader does its own fetching, and the API fetcher builds its client from a user-agent string. Network access should go through one shared transport that both can use. The test fixtures need updating so they still construct these pieces.

At present the test fixture builds the IconLoader from a single argument, the icons directory under the fixture's temp dir. The benchmark's Popover does the same for IconLoader and builds HttpFetcher from an empty QString plus a "bench" label. Both are moving to take a shared HttpTransport reference as the first argument. So each owner of these objects now has to hold a transport and pass it in. In this fixture I'm adding an HttpTransport member, transport_, and handing it to IconLoader in makeController(). The fetcher the API uses probably gets its transport somewhere inside DirectoryFixture, and that still needs a check.

Lifetime is the edge case. IconLoader keeps a reference, so the transport has to outlive icons_. I'm declaring transport_ ahead of emulator_ and f_. Declaration order fixes the order of destruction, so it is destroyed after them. The Popover puts its transport before http and icons for the same reason. The tests should keep checking icon loading through the controller, now that the transport is injected.